The UI face bundles only a regular and a bold cut, so medium and semibold text cannot be drawn in a weight of its own. We want a bundled face with real regular, medium, semibold and bold cuts, keeping digits of one width so changing figures stay put.

Today the typeface module sets kFamily to "DejaVu Sans" and registers only DejaVuSans.ttf and DejaVuSans-Bold.ttf from the resources before setting the application font via uiFont(13). When a caller asks uiFont for QFont::Medium or QFont::DemiBold, the database has no matching cut. It probably snaps to regular or bold, or fakes the weight, so the middle weights the theme asks for are not distinct. Rather than keep DejaVu and live with synthesized weights, I am switching to Lato, which ships all four cuts and keeps one-width digits. I register Lato-Regular, Lato-Medium, Lato-Semibold and Lato-Bold in a loop with one path pattern, and point kFamily at "Lato".

Other parts follow. The four TTFs have to go into the resources at :/ui/fonts/, and the header comment has to name the new face. addApplicationFont's result is ignored, so a missing file would fail silently. A test should therefore pin down that each of the four weights resolves to family "Lato" with style names Regular, Medium, Semibold and Bold in that order, and that all ten digits share the width of '0' in every weight. Metrics change with the face, so layouts that size to their text may now be wider. The metrics strip probably needs a look, too.